Today the process keeps relative folder names in its environment. These include an empty or relative entry in PATH and relative XDG base-directory values. Qt, fontconfig, GLib and libdbus then read these relative to whatever the working folder is. A library can start a helper such as dbus-launch from the working folder, or make and read configuration there. The process should only ever resolve these names to absolute places, and the header should document this.

The header promises something narrow now. While the application object is made, prepareProcessForQt changes the environment and working folder so that Qt takes plugins only from its installed plugin folder. afterQtSetUp then puts the environment and working folder back. That leaves a gap. glibc's execvp treats an empty PATH entry, or an empty PATH, as the working folder, so libdbus starting dbus-launch by its bare name could take it from there. The XDG rules say relative names are invalid and must be ignored, yet Qt makes a runtime folder from one and fontconfig reads user configuration from one. Restoring the working folder later does not help, because these variables are read again whenever the libraries need them.

So at the very start of prepareProcessForQt, before any other thread and before Qt reads anything, I drop every entry that does not start with a slash. This covers PATH, XDG_CONFIG_DIRS and XDG_DATA_DIRS as colon lists, and the single-folder XDG variables. A variable left empty is unset so each library falls back to its own absolute default. This cleanup stays for the whole run. Unlike the plugin path, it is not something afterQtSetUp restores. That means the header comments change: the process-wide promise grows, and afterQtSetUp restores only QT_PLUGIN_PATH and the working folder. Tests should pin down that relative and empty entries are removed, that absolute entries keep their order, that a fully relative variable ends up unset, and that afterQtSetUp does not bring the old values back.